Opening a sealed container always allocates a second buffer the size of the file, even when the caller no longer needs the container afterwards. For large files this doubles peak memory. I want a way to hand the container's buffer over to the decrypt call, have it decrypted in place, and get that same buffer back as the file's content. The caller's vector should end up empty. Errors must be exactly the same as with the read-only path. A failed opening must never leave decrypted bytes behind in that buffer.

Today `DecryptFile(ByteView, key)` does its checks in order: a key, the header through `ParseFileHeader`, then a non-empty rest. It then uses `Allocate` to get a fresh buffer sized to the ciphertext minus IV and MAC. It decrypts into that buffer with `DecryptTo` and moves the entry's content down within it. That avoids a third copy, but the container and the clear buffer still coexist. A caller who is about to drop the container pays for both.

I'll add a second overload, `DecryptFile(Bytes&&, key)`, that consumes the buffer. The pre-MAC checks get factored into a helper, `LocateCiphertext`, which returns the session id and the ciphertext offset so both overloads fail identically. From there the in-place path uses `SymKey::DecryptInPlace`, which leaves the clear archive right after the IV. The post-decryption tar step moves the content to a destination earlier in the same buffer, in a single move. On an archive failure it wipes the clear region.

The cheap alternative would be to wrap the view overload and then drop the container. That keeps peak memory the same, which is the whole thing I'm trying to remove. Since the public overload consumes the buffer, tests can't inspect what remains after a failure. So the core goes into an internal header as `internal::OpenInPlace(Bytes&, key)`, which tests can call on a buffer they still own. Separately, `Allocate` becomes a plain zeroed `Bytes(n)`. Its new comment records that the huge-page advice was faster for sealing 64 MiB at best, but several times slower once memory had been churned by other large buffers.

There are edge cases to cover. A missing key has to win even when the container is empty. An empty container with a key gives `ErrEOF`. Wrong magic and a truncated header must keep their `ParseFileHeader` errors. A wrong key or a flipped ciphertext bit fails at the MAC, before anything is decrypted, so the buffer stays byte-for-byte as given. Failures in the archive itself come after decryption: two tar blocks of 'z' bytes, or an entry named "..". For those, the clear archive region following the prefix and IV must be zeros, and the prefix and IV must be untouched. Content length 0 also needs care, because the result should still be the caller's buffer.

In the test file, `DecryptFailures` becomes a table where every case runs through both overloads, via a small array of openers. Each case checks the text and, where an error identity exists, `Is`. This subsumes the two standalone `Is` checks at the end. I'll add cases for an empty container, wrong magic, a 40-byte header cut, a flipped bit and "..". Our tar writer refuses "..", so a helper builds an archive named "ab" and patches the name and the header checksum by hand.

Beyond that, one test has to confirm that in-place gives the same `ClearFile` as the view path across block-boundary lengths and a multi-megabyte file. It should also check that `FileContent.data()` equals the original buffer pointer and that the moved-from vector is empty. A second test decrypts from a temporary and uses the result afterwards, so the address sanitizer catches any dangling pointer into the consumed container. A third calls `internal::OpenInPlace` directly and checks that no clear text is left behind after a failure.